Some ZIP archives fail to extract. Every member reports an inconsistent local header, although each member's own recorded offset is correct. The cause is that the central directory size recorded in the archive is off. Such archives should extract normally instead of being rejected.

Right now MemberSelected reads 30 bytes at LocalOffset_. It accepts them only if they start with the local header signature, or with three zero bytes followed by 0x50, which covers writers that leave the first signature bytes empty. Otherwise it raises InconsistentLocalHeader. LocalOffset_ is probably the member's recorded offset plus StartOffset_. That start offset is probably derived from where the central directory actually sits compared with where its recorded size and offset say it should be. A bad directory size skews StartOffset_ even though the members' own offsets are fine, so every header lookup lands in the wrong place.

I don't want to change how StartOffset_ is computed, because that correction is real for archives with prepended data. Instead I'll try the shifted offset first. If no header is there and StartOffset_ is nonzero, I'll retry at LocalOffset_ minus StartOffset_. A negative position fails the check rather than being read. On a hit I adjust LocalOffset_, so the later data reads use it. Tests should cover a wrong directory size, a genuine prepended stub, and a truly corrupt header that still errors.